The LAN search tests carry their own helper for running code from the event loop after a delay, which duplicates what the shared test harness should offer. They also pick ad-hoc timeouts for things they expect to happen. On a loaded machine these short waits make tests fail spuriously. The tests should share the common helper and wait under the common patience limit.

This test file defines a local After that boxes a std::function on the heap and registers it with XtAppAddTimeOut. The timer callback then runs it and frees it, so it works in nested loops such as a search or transfer wait. The harness is gaining the same After, declared next to PumpUntil, so I drop the local copy and pull the shared one in with a using-declaration. I don't rename the call sites. The behaviour is identical, since the harness version is built the same way.

In NoSecondTransferWhileTheSearchWaits, the wait for the known device's name to become "SIM2" passes an explicit 5000 ms. That is a wait for something that must happen, not a check that something stays absent. So it should drop the explicit time and take PumpUntil's default, kWaitLimit. The harness resolves that through patience::LimitMs, which comes from ORTEL_TEST_WAIT and defaults to 30 s. The short explicit timeouts elsewhere in this file still need a look, to decide which are negative checks and which are real waits.